The serial control can only talk to a local serial device. Many installations reach their projectors through a serial device server: a network box that passes a projector's serial line over TCP as a raw byte stream. Users should be able to enter a port name of the form socket://HOST:PORT and have everything keep working: opening, sending, receiving, arrival events, errors and losing the line. Refusals, unknown hosts, a server that never answers, and the far end hanging up should be reported as clearly as a serial device that cannot be opened or that disappears.

Right now SerialControl is built entirely on one QSerialPort. portOpen() returns port_.isOpen(). output() writes to port_ and then flushes it, and input() reads from port_. handleError picks out ResourceError and ReadError as "the device went away" and closes once through a zero-delay timer, then emits deviceLost. The destructor and setPortOpen(false) close port_ directly. Every question about whether the port is open and every byte that moves goes through that single object, so a device server cannot plug in anywhere.

Both QSerialPort and QTcpSocket are QIODevice, so I plan to keep one of each and a QIODevice *device_ that points at whichever is open, or is null. portOpen() then becomes device_ != nullptr. Reads and writes go through device_, and readyRead from both objects goes to the same handler, which ignores the signal unless device_ is set. I prefer this to a subclass or a wrapper with a virtual interface because the class is small and the only differences are opening, flushing, line settings and how loss is reported. openPort() chooses by name: isSocketPortName(device) selects openSocket, and everything else goes to openSerial, which is the old code path and now also sets device_. Parsing HOST:PORT belongs to the socket-address helper. A name that does not parse gets EINVAL with a message that shows the expected form.

The connection is opened synchronously with waitForConnected, because setPortOpen already returns a SerialError immediately and callers expect open to either succeed or fail right away. The wait is bounded at 3000 ms, and a server that stays silent past that is treated as unreachable. Qt's socket errors map onto errno values so the result reads like a failed device open: ECONNREFUSED for a refused connection, EHOSTUNREACH for a host that is not found, ETIMEDOUT for the timeout, and EIO with Qt's own wording for anything else. After a successful connect I set LowDelayOption, because the commands are short and should leave at once instead of waiting for Nagle. A socket has no baud or parity, so setSettings keeps the text but only applies it when device_ is the serial port.

Closing needs care. I plan a closeDevice() that clears device_ before it closes or aborts, since abort() can emit disconnected or errorOccurred synchronously and those must not count as a loss. It also resets closingAfterLoss_. The loss path becomes a general lose(description). The serial handler calls it for resource and read errors only while the serial port is the active device. The socket's errorOccurred and disconnected call it only while the socket is active. lose keeps the once-only guard and the deferred close. The deferred lambda captures which device was lost and does nothing if device_ has changed since, for example when the user closed and reopened before the timer fired.

Flushing should stay explicit per type, port_.flush() or socket_.flush(), because QIODevice has no common flush. The header needs the new members and the QTcpSocket include. To test this end to end, the projector simulator needs a listen mode so it can act as a raw device server, serving one client at a time and closing a second connection immediately.

Tests should cover these cases. A socket:// open against the listening simulator succeeds and round-trips a command. A refused port reports ECONNREFUSED. A malformed name reports EINVAL. Changing settings while a socket is open succeeds without touching the line. When the simulator drops the client, deviceLost is emitted exactly once and portOpen() turns false. A user close does not emit deviceLost. Serial behaviour, including loss on a vanished pseudo-terminal, stays the same.